When some columns of a table are deferred, for instance the page bodies (`fpc`) of the course table, the remaining columns can be read in a different row order than a full read. That happens when SQLite answers the narrower read from an index that holds every other column. Rows must keep the same rowid order and values either way. Otherwise positions, titles and deferred bodies no longer match their rows. This needs a test that would catch the problem.

The store reads rows value by value through the connection's own SQLite handle and hands the table its cells and rowids together through `setRows`. When bodies are deferred, the select leaves out `fpc`. If the course database has an index on every other column of `Cours`, that index covers the narrower select. SQLite is then free to scan the index instead of the table, which yields rows in index key order (Numeropage first) rather than rowid order. Nothing in SQL promises table order without an explicit ordering. The existing deferred-column test cannot notice this, because its fixture has no such index. I still need to check that the read query asks for rowid order outright rather than relying on the scan.

To reproduce the problem, I create the index `Cours_cles` on all columns but the bodies. I also insert a row, titled "Annexe", that comes first by rowid but whose page number, 99, sorts after the others. An index scan would then put Annexe last. A rowid-ordered read keeps it first.

The test reads the database twice, once whole and once with `fpc` deferred. It should check that both reads have four rows and the same field names. At every position the titles must come in the expected order, including the accented, dashed one, which also checks the UTF-16 text path. Every field of the deferred read must equal the whole read's, so the real values 0.25 and 1.0 and the yes/no columns come out identically whichever plan SQLite picks.